When downstream sends a start-with-sample-rate notification to a generator, the generator does not handle it correctly. A stopped generator should stay idle, and a running one should not double up. A running generator that regains the pump should take its own clock paced by its format, not by the announced rate. It should also update its samples-per-cycle from that rate.

A generator sits under a sink that can claim the pump. When the sink later notifies a TOWStartSampleRateOperation, the generator has to decide whether to react. The expected behaviour is this. A generator that is not enabled stays idle, so ClockGen() remains null. An enabled generator whose downstream still holds the pump has no clock either. Once downstream releases the pump (ClaimPump false) and sends a start at a new rate, the running generator should become the pump and get its own clock. It should not start a second time. The clock interval follows the format's pace, 213333 in the test, and not the rate's. SamplesPerCycle becomes 96 at 96000. I probably need to adjust the start handler so it replaces the existing run only when one is active, and so it stores the rate.

The test should pin four things. The stopped case yields no clock. The pumped-downstream case yields no clock. After release, IsPump is true and the clock exists with that interval. SamplesPerCycle reflects the new rate. The name of the new test has a typo, "Repaces", which is probably meant to read "Replaces".